The fused native step for the PID and adaptive controllers has gaps in where it runs and in what it is sure of. Arrays whose data sits at an unaligned address, as a pickled array's can, always fall back to the slower generic law. The kernels build only with GCC-style compilers. On 32-bit x86 they may read the wrong floating-point status. A NaN `max_adjustment` would clip differently from NumPy. The fused step should accept arrays at any address and build with MSVC and on non-glibc targets. It should still match NumPy's results bit for bit and warn exactly when NumPy does.

Today every kernel works on `double*` spelled with `__restrict__` and `[[gnu::noinline]]`. The plain-case test demands `NPY_ARRAY_ALIGNED`. An array unpickled at an odd offset therefore never reaches the fused path. That costs speed on exactly the large states people save and reload. The status handling picks MXCSR whenever `__x86_64__ || __SSE2__` is defined. On 32-bit x86 built with SSE2 available but x87 arithmetic, that reads a register the arithmetic never touched, so an overflow could slip through unreported. The `target_clones` attribute is gated only on x86-64 GCC. Its runtime pick relies on glibc's indirect functions, so it has no place on other libcs or systems.

For unaligned data I could copy each operand into aligned scratch, or keep the alignment requirement and fall back. Copying doubles the memory traffic the block-wise loops were built to save. Falling back is the status quo. Instead I give the kernels an element type: a `double` typedef carrying `aligned(1)` under GNU compilers, and plain `double` on MSVC, whose x64 and ARM64 code loads doubles from any address anyway. GCC then emits unaligned loads and stores and still vectorises. `Plain::data` and `plain()` in the fused header switch to that type, and `plain()` only insists on C-contiguity. The `overlap` reasoning still holds, since each array spans `size` doubles from its pointer.

The streaming store path is where alignment still matters. `write_out` already checks the destination for 16-byte alignment before `_mm_stream_pd`, so an odd destination just takes the ordinary copy loop. The pointer needs a cast back to `double*` for the intrinsic. The source is the kernel's own scratch, so `_mm_load_pd` on it stays as it is. The `memcpy` calls for the history rows are address-agnostic. I split the one SSE2 macro in two. Status goes through MXCSR only under `__SSE2_MATH__` or `_M_X64`, and otherwise through `fetestexcept`. Streaming stores and the fence need only `__SSE2__` or `_M_X64`. For MSVC I add `#pragma fenv_access(on)`, so the compiler does not move arithmetic across the status reads. Restrict and noinline become macros. The noinline on the loops is what keeps the arithmetic between the caller's clear and read. Clones become restricted to GCC on Linux with glibc.

The NaN question needs a clear contract, which I put in the header comment. A kernel reproduces NumPy whenever no NaN comes out and no flag is raised, for infinities, signed zeros, subnormals and any rate. The exception is `clip` with a NaN bound: NumPy yields NaN there, while the kernel's comparisons keep the value. So the adaptive caller must reject a NaN `max_adjustment` with `std::isnan` before any kernel runs. NaN detection stays an integer bit test, because whether a comparison raises invalid depends on compiler and processor. No decision may hang on that.

Alongside this, the callers now look up the NumPy functions before reading any field. That look-up can run Python code, as can a deallocation or another thread while the GIL is released. They take a snapshot of the fields, so a step holds what it reads. That belongs to the same effort to make the fused step trustworthy in more situations. The PID caller gets the same treatment.

Tests should pin down several things. Arrays built at an odd offset, for example via `frombuffer` on a bytes slice or through a pickle round-trip, should take the fused path and give results bit-identical to the generic law. An odd-addressed large output must still be correct where streaming is skipped. A NaN `max_adjustment` must give NumPy's NaN result. Inputs with infinities and signed zeros should match NumPy exactly and raise the same warnings. Ideally a build check on MSVC and on a non-glibc target confirms the macros compile.